After a camera swap, or when a camera opened without a usable remembered serial takes on its device's number, the "camera lost" record names the wrong camera. It should always name the camera that was actually lost. "Restore defaults" for camera settings also relies on each driver writing into the settings table itself. That table-filling logic should be shared, so every make of camera behaves the same way.

Today `CameraSupervision` carries a public `serial` string, which is the view's copy of the serial number, and writes it into the loss record. That copy goes stale whenever the camera adopts a different number, so the record can name a camera that is still there. I'll drop the field and have the record ask the supervised camera for its own serial number at the moment of loss. The view probably still assigns `serial` somewhere, so that caller needs a look. The test should open a camera, adopt HIK000777, unplug it, and expect that number in the record.

Restoring defaults used to be a driver method that filled camera c's entries of the table. Now that the camera interface exposes named features, this belongs beside `applyCameraSettings` as shared code. It copies a feature-name map into the table: Exposure to exposeTime, Gain to adjustPlus, Sharpness to sharp, Contrast to contrast and Gamma to gamma. Entries the camera did not report stay unchanged, and only camera c's entries are touched. The restore step resets the device, reapplies the table's capture speed, automatic exposure and automatic shading, and copies the resulting values back. It returns false when the camera has no defaults. A test should check that only c's entries change, and that unreported ones keep their old values.